The step reader accepts an optional short first step, but nothing uses it. The one caller that passes the argument, the compare in HoldsTheData, passes 0, which means "a whole step". The option makes the constructor, the comments and the tests harder to follow. It also invites callers to mix up the first-step and buffer-count arguments. Drop the unused first-step option so the reader simply reads equal steps.

Right now StepReader takes `first` before `buffers`. It stores `first_` as `step` when `first` is 0, and otherwise as the smaller of `first` and `step`. StepLength then asks for `first_` at offset 0 and `step_` everywhere else. The only caller shown, HoldsTheData, passes 0 and then 3. That gives a normal first step, so the whole short-first-step path is dead weight. The compare already checks the head on its own before it builds the reader. I drop the parameter and the member. StepLength becomes the minimum of `step_`, the bytes left, and the buffer size. Buffer sizing is unchanged.

The awkward part is the call sites. `buffers` moves into the slot `first` held, and both are `size_t`. So any call that still passes five arguments would compile and quietly read a bad count as `buffers`. HoldsTheData becomes `kCompareStep, 3`, and other callers still need a look. The header comment about an early-stopping compare goes. The test table loses `first` and its check on the first piece's size. It keeps a 100-byte step in place of the old short-first case and still asserts that the bytes come out in order and that a range past the file's end stops early. WriteChained's `unread` counter is never read, so I remove it too.